Today the command-line tool has no single way to program a chip from a HEX file. A user has to erase, write, verify, write data, write IDs and write the configuration as separate steps. That invites mistakes and can lose a PIC12F629/675 calibration word. We want a "program" command that takes one file, programs the whole chip and verifies every part, and that fails if any step fails.

The existing Proc_WritePM writes program memory with its own frame. A combined command runs eraseChip first. After the erase, the buffer holds the file again, except that the last word and the config of a 12F6xx come back from what the erase kept. On a PIC12F629/675 the calibration word at the last address is already back on the chip after the erase, so it must not be written again. I want a dedicated writeProgramAfterErase that stops one word short on is12F6xx. It writes only words that differ from kBlankWord, since an erased cell already reads blank. It reads each written word back with kReadDataProgram and stops at the first mismatch through reportFailure. It still sends kIncrementAddress so the address stays in step with the loop.

Progress is scaled by the full word count plus 5, and the work is wrapped in beginFrame and endFrame so the status bar reports the last action. Elsewhere I need a "program" command in the option table, a --force flag, and programChip, which chains verify, data, IDs and config. Tests should pin down that a 12F675 calibration word survives and is never programmed. They should also check that blank words are skipped, that the address still advances past them, and that a mismatch sets ok false and halts before the data and config steps.